The command line quietly treats a mistyped or unfamiliar option as a backup file name. "-S junk.jvb" reports that "-S.jvb" is missing, and "-t2" or "-c7,8" become file names too, so the user gets a misleading file error instead of the real problem. Options should accept a value joined to them ("-t3", "-c7"), and -c should take a comma list ("7,8"). An argument of a dash and a letter that isn't a known option should stop with "Error: Unknown option X" and exit 1. Names like "-5", "-", "--7" and "./-x" stay file names.

Today the grammar table in this test pins the lenient behaviour. Any argument that isn't exactly a known option, or a plain number following -t or -c, is taken positionally and gets ".jvb" appended. So "-S", "-t2", "-c7,8" and the list "7,8" after "-c" all end in FileNotFound with exit code 2. The user who typed "-t2" meant a file type, and the error about a missing "-t2.jvb" hides that. I want the table to describe the stricter grammar instead, so I'm replacing those expectations rather than adding beside them.

The rule for "this is an option" needs care. Rejecting everything that starts with a dash would break existing names: "-5 junk.jvb" already expects FileNotFound("-5.jvb") and must keep doing so. The line I'm drawing is one or two dashes followed by an ASCII letter. So "-S", "-x", "-C", "-sb", "--output" and "--x" are unknown options. "--7", a lone "-" and "./-x" stay file names. "-C" covers case sensitivity, and "-sb" pins that short flags don't combine. "--output" and "--x" come after the backup name to show the check applies at any position. The message is "Error: Unknown option " plus the argument and a newline, with exit code 1, matching the other argument errors. I'm adding a small UnknownOption helper next to kInvalidType and friends so each row reads cleanly.

Joined values should behave exactly like separate ones. "-t3 -c7" gives the memo-only output, and "-c0x7" works too, so the base prefix handling carries over. "-c7 -c3" accumulates both modes. After "-c7", a following "8" is still read as a mode value, the same as after "-c 7". Invalid joined values must give the existing invalid-parameter errors, not file errors. Those cases are "-t4", "-tx", "-c10" and "-cx", and "-cx" matters because a joined value can't fall back to being a name.

Comma lists apply to -c only. "-c7,8" and "-c 7,8" both select Memo and Sketch. A list is all or nothing, and some cases pin its edges. A zero in "7,0" gives kInvalidMode. Empty pieces in "7," and ",7" also give kInvalidMode when joined. Out-of-range "7,10" gives kInvalidMode even as a separate argument. A separate "7,x" isn't a number list, so the reader leaves mode values and takes it as a file name, giving FileNotFound("7,x.jvb"). For -t, "-t2,3" joined is kInvalidType. A separate "7,8" after "-t" isn't a type value, so it becomes a positional name. The row "-c 7 -t 7,8" pins that the list rule follows the most recent option, not any earlier -c.

The parser itself has to change to match. It needs the dash-and-letter test, splitting of joined values, and the comma-list reader for mode values. Each piece of a list should go through the same integer reading as a single value, so hex and range checks stay consistent. The old "-h junk.jvb" and "--version out" rows come out of this table. What those two should produce now depends on how help and version are handled elsewhere, and that still needs a look before I add rows for them.

The remaining rows stay as they are: "2006 junk.jvb", "-5", the empty-positional case and kTooMany. They confirm that the stricter option check doesn't disturb plain positional counting.